When the full waybill form is saved, its number boxes (item count, quantity, reserve number, weight, amount and the other figures) accept any text. Text that is not a number is quietly read as something else, and the waybill gets saved with wrong figures. Saving should stop at the first box that does not hold a valid number, show the standard "Please enter a whole number." or "Please enter a number." message, and put focus on that box.

At present CFullFormSaver::Save only checks that a record is loaded (state_.loadedId > 0). After that it copies state_.working and builds the waybill from values_.numbers, with no check on what was typed. Stray letters or a second decimal point are parsed loosely, probably to 0 or to a prefix, and the user never learns the figure was wrong. The project will have a shared IsTypedNumber(text, whole). It trims spaces and tabs, allows a sign, accepts an empty box and allows at most one point when the value need not be whole. I will loop over every index below kFfNumberCount before any state is copied. kFfItem, kFfQuantity and kFfReserveNo count as whole numbers; the rest may be decimals. On the first failure I show message 21200 or 21201, call focusNumber(n) if it is set, and return Outcome::Stopped.

The number edits in the dialog will also restrict input, but pasted or loaded text can get past them, so the check at save time is still needed. Tests should cover these cases: an empty box passes; "12.5" in the item box stops the save; "1.2.3" in the weight box stops it; " -3 " passes; "+" alone fails; and focus goes to the first bad box.